The frame animation class and the GIF animation class repeat the same plumbing line for line. Both set up their UI timer and register themselves with it. Both stop their timers on Stop and on copy assignment, and tear down in a careful order in the destructor. Both turn frames per second into an interval, check state before drawing a frame, and guard the "play over" callback against the listener destroying the animation. A fix to one copy is easy to miss in the other. I want this behaviour to live in one place, with both classes behaving exactly as they do today.

Right now CxAnimate creates a CUiTimer in its constructor and registers itself as the listener. It keeps a local kNoTimer sentinel for m_nTimerID. Stop and operator= call KillAllTimer on its own timer and reset the id; the comment explains that a remembered id may since belong to another object's timer. The destructor marks the object as destroying through DestroyGuard, then drops the timer, then clears the frames. Play and SetAnimSpeed each compute the interval with slightly different integer casts. Draw checks pDC, m_bPlaying and the frame index range, then records m_ptDraw before drawing. UpdateAnimate wraps OnAnimatePlayOver in a DestroyGuard and returns early if the listener destroyed us. CxGifAnimate repeats every one of these pieces. Only its listener method names and a few members such as m_bShow differ.

The duplication is the whole problem. The ordering in the destructor and the destroy-guard check after the callback are easy to get subtly wrong. Having two copies means they can drift apart. So I want small shared helpers in the media namespace, next to StepFrame, DrawFrame and ClearFrames. I will not use a common base class. The two classes have different listener interfaces and different extra state (m_bShow, the bPlay argument of CxAnimate's Play). Free helpers that take the members they need keep each class's layout and public API untouched. The sentinel moves with them, so both files drop their own constant and the direct destroy_guard include.

For teardown, one helper takes this, the timer pointer and the frames. It has to keep the existing order: mark destroying first, release the timer so no tick arrives mid-destruction, then clear the frames. Timer stopping takes the timer and the id by reference and kills all of the object's timers, not one id, to keep the reasoning in the removed comment. Drawing moves the guard into DrawFrame, which now gets m_bPlaying and m_ptDraw. It must record the draw point only when it actually draws, as before. The interval helper takes unsigned long. Play casts its already-positive int, and both callers still reject zero or negative rates before calling it.

The play-over notification is the delicate part. I copy m_nAnimateID into a local before the call and capture that by value in the lambda. That way the callback never reads a member of an object that may be gone. The helper returns false when the object was destroyed during the callback, and then UpdateAnimate returns without touching m_pListener. When there is no listener it should return true, so the update notification still goes out as before.

Both classes need the same treatment in the same change. Otherwise the point is lost. I should also check that nothing else in the project used the local kNoTimer or relied on these files pulling in destroy_guard.h.

Tests should pin down several things. A listener that deletes the animation inside the play-over callback must cause no further OnAnimateUpdate and no crash. Draw while stopped, or with an out-of-range frame, must neither draw nor move m_ptDraw. Assigning one playing animation to another must leave the source's timer running. Play and SetAnimSpeed must give the same interval for the same rate, for both classes.